When I press Ctrl-C while `quorvex-cli persistence` is running the rules that flag items, the command does not stop. It prints a "stopped" note on standard error, then goes on to list every persistent item with nothing flagged, and that list reads like an all-clear. Ctrl-C should end the command right there. It should print nothing on standard output and exit with the interrupted status (130), the same as other interrupted commands.

Today `detectedPaths` runs a `ScanSession` and reads its `ScanOutcome`. When there is an error, when `outcome.stopped` is set, or when the rule pass never ran, it writes "the rules did not run, no item is flagged" to standard error with either "stopped" or the error text, and returns nothing. `execute` cannot tell these cases apart. It calls `flagIfNamed` with `detected.value_or(QStringList())` and prints the full inventory. That fallback makes sense for a broken rules file, where a plain list is still useful. After Ctrl-C it is wrong, because the user asked to stop, and an unflagged list misleads them.

I'll give `detectedPaths` an out-parameter that reports `outcome.stopped`. `execute` checks it right after the call and returns `ExitStopped` before it prints anything. I keep the optional return for the other failure cases so they still fall back to an unflagged list. The stderr message stays as it is, so the "stopped" word still appears. I need to confirm that `ExitStopped` maps to exit code 130. The test should launch the CLI as a real process with a rules file large enough to still be running when SIGINT arrives. It should then check for a normal exit with code 130, empty standard output, and "stopped" on standard error.